The Yes/No/Cancel warning prompt returns a bare int and compares it against the magic constants 2, 6 and 7 kept on the prompt interface. Any integer type-checks as an answer, so a caller can mix it up with other numbers, and a scripted test can queue a value that is none of the three. The three outcomes should be a closed, type-checked set that the compiler enforces in the Qt prompt, the default implementation, the fakes and every caller.

Today IPrompt declares mrCancel, mrYes and mrNo as static int constants. WarningYesNoCancel returns int in the base default, in TQtPrompt and in the scripted test prompt, and that fake keeps its queue as a deque of int. I am introducing a scoped enum with Yes, No and Cancel at namespace level, next to the interface. I am not putting it inside IPrompt, so test code and callers can write Answer::Cancel without qualifying it through the class. A scoped enum is better than a plain one or typed constants because it does not convert to int on its own. Mixing answers with other integers then stops compiling. The cost is that SCOPED_TRACE in the Qt test needs an explicit static_cast<int> to print the value.

The behaviour should not change. The Qt box maps Yes and No directly, and anything else, including Escape and the close button, becomes Cancel. The base default still treats OK as Yes and Cancel as Cancel. The fake still answers Cancel when its queue is empty. The remaining work is to update the override signatures and the ScriptYesNoCancel parameter type, and the MainWindow tests that script answers. QuerySave's tests now expect true instead of 0, which suggests its return type is changing too. Its callers and any other code comparing against the old mr constants still need a look. The Qt test should keep pinning the mapping for all three buttons plus Escape and close.